The year comparison carries the plotted tilt twice: once as bare degrees and once as a ready-made "наклон …" label. These two copies can drift apart. The comparison should keep only the degrees. Callers should form the label the same way the readout names any tilt.

Right now CompareYear turns the plotted tilt into degrees with InputDegrees. It then stores both that text, as PlottedDegrees, and TiltName of it, as PlottedName. TiltName lives in an anonymous namespace in this file, so only the comparison itself can build a "наклон 23,5°" label. That is why the label gets cached in the struct. The cache is redundant with PlottedDegrees, and it is the only reason PlottedName exists. The simpler fix is to drop the field and move TiltName out of the anonymous namespace, with a declaration in the header. Callers then derive the label on demand. The comparison's own Name for the other tilt still comes from TiltName, so both labels keep one source.

ComparedDayText reads PlottedName, so it needs to switch to TiltName(comparison.PlottedDegrees). Other readers of PlottedName probably exist and still need a look. A test should check that the compared-day text still starts with the date and then "наклон <plotted degrees>:", formatted by the regional format.